The ignore list only exists for DCC today. The file-transfer code keeps its own copy, so people ignored from a channel's nick menu would not be honoured for messages, CTCP or DCC. We want one program-wide ignore list, owned at the IRC session level and shared by channels and transfers. The benchmark's receive and send windows must keep building against it.

In this benchmark, the windowed paths of runReceiver and runOurs each build a DccIgnoreList from paths and hand it to TDCCSendForm through its dependency bundle, next to server, connections, paths and prompter. That type lives under core/dcc. I am moving the ignore list to core/irc as IgnoreList so the server can expose it, and the form's bundle now takes an IgnoreList& ignoreList. The benchmark has to follow that rename: swap the include for core/irc/IgnoreList.h and construct IgnoreList(paths) in both places. There is no other logic change here.

I could try to borrow the list from the server instead, as DccTransferWindows does when server.ignoreList() is non-null. But the benchmark's server probably has none, and a standalone list built from paths is what the form wants anyway. A local list that lives for the whole window run keeps the reference valid, since runWindow waits until the window closes. The real check is that the benchmark still compiles and runs in windowed mode. Header order is also kept alphabetical.